The link-fault integration tests read the device session's internals directly. They touch the serial link pointer, the online, connected and connecting counters, the level-meter timer, and the editor's model pointer. The session is being encapsulated so these members stop being public, and these tests would stop compiling. I want the tests to keep checking exactly the same things: no link left open, not online, not connected, meters stopped, an empty queue after duplicated replies, and a factory image. They should do this through the session's and the editor's supported surface, so the tests stay meaningful as the internals move.

Today every test here reaches straight into `editor().session()`. It tests `ComLink` for null and calls `ComLink->QueuedFrames()`. It compares `Online`, `Connected` and `Connecting` to 0 or 1, and it asks `tmInLevelDet` whether it is active or stops it. On the editor it dereferences `*editor().Model`. All of these are raw members. Once the session hides its state behind an interface, and the exchange-level counters such as connecting move behind `exchange()`, none of this compiles. The other integration test files that change alongside this one go through the same conversion, so this file has to follow the same pattern.

For most reads there is a plain observer on the session. `IsOnline()` and `IsConnected()` replace the counters. `exchange().connecting()` replaces `Connecting`. `MetersRunning()` replaces the timer's `isActive()`, and `PauseMeters()` replaces stopping the timer by hand before `waitLinkIdle()`. `editor().model()` returns a reference, so the `*` goes away at every use and `LUnitControl& m` binds to it directly. I keep the comparisons as they are, `EXPECT_EQ(..., 0)` and `== 1`, wherever the tests already phrase them that way. That keeps the meaning identical and doesn't tie me to whether the accessors return int or bool.

The link pointers are the awkward part. Production code has no business asking "is the serial link specifically open", but several tests need exactly that. `DuplicatedRepliesDoNotHang` goes further and reads `QueuedFrames()` on that link. Putting a public getter on the session only for tests would undo the encapsulation. So I include the test-only accessor header and go through `SessionTestAccess::ComLink(session)`. It is probably a friend of the session, and it keeps the peek at internals visibly confined to tests. The lambda inside `PortDisappearingEndsTheConnection` grows to several lines, but it still checks the same two conditions.

`ScanDialogKeepsLinkBroken` is different. It runs as a parameterised test over ways the link ends after connecting. What it really means is "no link is open and we are not connected", so `HasOpenLink()` states that better than peeking at the serial pointer. It also probably covers any link kind rather than only the serial one. For that test I switch the connected check to `EXPECT_FALSE(IsConnected())`. This is no broader than before, since only 0 reads as false, and that is intended.

Edge cases to keep in mind follow from this. `DuplicatedRepliesDoNotHang` must still `ASSERT` that the link exists before it dereferences the accessor's result for `QueuedFrames()`. Otherwise a closed link would crash the test instead of failing it. `SetterFramesReachTheProcessorInOrder` relies on the meters being quiet so the log holds only setter frames. `PauseMeters()` has to stop the level polling as completely as stopping the timer did, and that still needs a look in the session. The `waitLinkIdle()` that follows it stays in place.

Nothing about the behaviour under test changes, so these tests are their own check. They should pass unchanged against the encapsulated session. The assertions to keep pinned are these. The serial link is gone after a silent processor, a foreign unit id, a vanished port and unconfirmed changes. The queue is empty and the link still connected after duplicates. The meters are no longer running after the port disappears. The model's image matches the processor's image, or the factory image, as before.